The test-support helpers that build big-endian log bytes are in namespace `wsl::testing`. The decoding types they use, `LogTime` and `SystemTime`, are reached by bare name. The decoder's types are moving from `wsl` into `limn::decode`, and the class headers already spell them that way. Once that happens, the helper header no longer names its types correctly, and the tests that pull helpers from `testing::` no longer build. The helpers should sit in `limn::test`, beside `limn::decode`, so the tests compile and read consistently under the project's own namespace.

The helper header opens `wsl::testing` and writes `LogTime` and `SystemTime` unqualified, with `log_time.h` included at the top. That works only because `wsl::testing` is nested in `wsl`, so the bare names are found in the enclosing namespace. The same holds for the `kLogStart` constant, the `BeWriter::Time` and `Calendar` members, the `ConfigurationFields::start` and `RecordFields::time` fields, and the note builders and payload makers. The decoder types are now declared in `limn::decode`, as the `CISLogFileCfg` declarations show with `limn::decode::LogTime` and `limn::decode::MetaTag`. Once `wsl` no longer holds them, every bare use here fails to resolve.

I'm moving the helpers to `limn::test` rather than leaving them where they are and qualifying the names as `limn::decode::LogTime`. Keeping `wsl::testing` would leave a lone old namespace in the tree just for test code.

I'm also not nesting them as `limn::decode::test`, even though that would let the bare names keep working. The helpers don't belong to the decoder; they write bytes for it. A sibling `test` under `limn` lets decoder tests that open `limn::decode` say `test::BeWriter`, and they can't mix it up with anything in decode.

Inside `limn::test`, a plain `LogTime` won't be found, so each use becomes `decode::LogTime` or `decode::SystemTime`. That relative form resolves through the enclosing `limn`, which is shorter than writing out `limn::decode::` everywhere. A `using` declaration at namespace scope in the header would also work, but it would leak into every includer, so I'd rather write the qualification each time.

The field types change, but the defaults stay the same: `kLogStart` is still `{1356998400, 0}`, the schedule default is unchanged, and so are the other defaults. The parameter lists only change in how their types are spelled.

The `.cc` definitions must match the new signatures exactly, or they become stray overloads that never link. That covers `BeWriter::Time`, `Calendar`, `TimeTagBytes`, `NoteBytes`, `ClassNoteBytes`, `TimePayload`, `LogDownloadPayload` and `CalibrationExpiredPayload`. The `LoggerData` body builds `LogTime{...}` directly, so that needs the qualifier too.

The closing namespace comment should read `limn::test` so it matches the opening.

On the test side, files that opened `wsl` and wrote `testing::` now open `limn::decode` and write `test::`. I need to catch both the `using testing::X` declarations and the inline `testing::TimePayload(...)` calls. Inside `limn::decode`, a bare `testing::` could land on gtest's `::testing` and give confusing lookup errors instead of a clean failure, which is a good reason to sweep every occurrence.

Other test files and other helper headers probably use the same pattern, `text_test_support.h` for example with `TextEnvironment` and `Utf8`. They still need a look so everything moves together.

No behaviour is meant to change. The existing tests are the check: the note rendering cases and the `SettingsChangeBetweenCalls` expectations have to keep producing the same strings. One of those is "User Adjusted Time To: 07/04/13 14:34:56", which shows the byte layout of notes and times is untouched. Building the whole test target, not one binary, is what confirms no definition went stale and no lookup fell through to gtest's namespace.